The house report is gaining pages for floor plans, and their tests will need to find where words land in the written PDF. Today the only way to read word positions and pages from a PDF is a helper private to one test file. Other tests should be able to use the same reading, not a copied version.

This test file keeps its own `Word` struct and a `pdfWords` function. The function runs `pdftotext -bbox` on the PDF and matches each `<page` tag and each `<word>` element with one regular expression. It bumps a page counter at every page tag, so pages count from 1. For each word it records left and right from xMin and xMax, top and bottom from yMin and yMax, and the text. Nothing here is wrong, but it is local to this file. The upcoming floor-plan tests probably need the same positions to check that the plan and its table fit on a page. Copying it into each test would let the copies drift, so I am moving both into a shared support header, `support/pdfwords.h`, and including it here.

I keep the struct's fields and the function's name and signature as they are, so every existing use in this file compiles without edits. The support unit needs the `QProcess` and `QRegularExpression` includes. I should check whether this file still uses them for anything else. The behaviour carries over unchanged. If `pdftotext` is missing or fails, the result is an empty list and the assertions fail, not the run itself. The existing layout tests in this file passing as before is the main check that the move kept the behaviour. The shared helper also needs adding to whatever build target the tests use.